Start-up still leaves two steps as placeholder comments. KoKernel_EarlyInitialize never opens the library's own language handle on the application kernel, and it never loads the user's international number and date settings. As a result, the formatter's token list starts out empty and formatted text cannot use the regional tokens. KoKernel_LateTerminate likewise has nothing to close. Start-up should open that handle and register the international tokens, and a failure to open should make start-up report FALSE. A repeated start-up must not duplicate anything, and shutdown must release the handle so the next start-up begins fresh.

Today EarlyInitialize creates the token list and then goes straight to KoPerf_Initialize. Steps 9 and 10 exist only as comments: no language handle is opened and KoLang_GetInternationals is never called. LateTerminate's first step is also just a comment. So the token list stays empty after start-up, and the existing StartUp test pins exactly that with nCount 0 and nAllocated 16. For step 9, I'll open the handle only when none is held, which keeps a second start-up idempotent. If the open fails, I still call KoPerf_Initialize so the vector code picks its path, and then I return FALSE, as the comment asks. Step 10 then calls KoLang_GetInternationals(nullptr, 0), which registers the international formatter tokens. In LateTerminate I clear the stored handle first and then close it, so nothing ever sees a handle that is already closed.

The key edge case is re-entry. The token list survives a second start-up, and KoLang_GetInternationals runs again each time. The international tokens have to be replaced rather than appended. Whether that holds depends on how KoPrintF_AddToken handles an existing name, and I still need to check that. The host's own tokens must survive unchanged.

The test needs updating. After start-up the list should hold nine built-in tokens; I'll drop the nAllocated check, since growth is no longer the point. I'll add one host token with KoPrintF_AddToken, run start-up again, and expect the count to be the nine plus one. I'll also assert that ko::lang::KernelHandle() is non-null and that KoLang_InstFromLang maps it back to the module passed in. After LateTerminate, both the list and the handle should be null. A fresh start-up should then give back exactly the nine built-in tokens, which shows the host token went away with the list. The test file needs the kolang, koprintf and lang_internal headers.